The graph fuzzer only drives the plot-area drawing through a test port. The graph's own display-value and drawing methods never run under fuzzed input, so faults in those paths go unfound. Chart history records and digital displays are among the parts they reach. The fuzzer should run those methods too, on every fuzzed graph, in a real window's port as the application would. Whatever the first drawing keeps for the whole run should not be reported as a leak. A malformed stored chart should be handled quietly by these methods, not trip debug assertions.

Today FuzzDraw builds a value buffer and calls DrawPlotArea with a test port installed through DInstallTestPort. The port is a null port, a screen or a printer page, chosen by the input. It then uninstalls the port and checks the result bits. GraphODisplayValMethod and GraphODrawMethod are never called. Those methods probably draw through the current window port rather than a test DPort, so they need a window to draw into. The one-time init in LLVMFuzzerTestOneInput only starts the panel managers and runs a single warm-up input.

I plan to set up drawing once in the init. That means WInitScreenImage must return kNoErr, then DInitDraw runs and WCreate makes a hidden 300 by 400 window, kept in a global gWindow. In FuzzDraw, after the plot-area call, I enter that window's port with WSetup and a WPortState. I call GraphODisplayValMethod with no old value and the fuzzed value, then GraphODrawMethod, and leave with WRestore. Both calls sit inside FuzzArmed, like the existing call. Creating a window per input would be slower and churn allocations. Reusing the test port would probably not exercise the methods' real drawing path. If window creation fails, gWindow is 0 or kWNoWindow and the new step is skipped, so the existing checks still run.

The warm-up now runs twice, with first bytes 1 and 2 instead of only 1. That way both the plot list's block descriptor and whatever tables the first drawing keeps exist before leak counting starts. I read the second byte value as probably reaching the drawing path, but that needs confirming against Run.

Driving these methods with fuzzed graphs reaches states the graph code assumes away. ChartHistoryOf only checks that the word points far enough into the heap. It should also confirm, through PanelEntryTD, that the entry matches its descriptor word and is record-sized. ChartClearHistory and the scroll-bar path in GraphODisplayValMethod assert when the history or scale is missing. A stored chart can legitimately lack the record, so those should simply do nothing. The digital display's data should come only from charts of numbers with a history record, and intensity charts are excluded. Tests should confirm that the corpus runs without debug assertions or leak reports, and that hidden graphs and the existing result-bit checks still hold.